The carrier test file does not match the project's current formatting style. One assertion that checks every targetTable slot is empty is wrapped differently from how the formatter now lays it out. Bring it in line, with no change in behaviour, so formatting checks stay clean across the test files.

In the test where the 150th hit bursts the carrier into an extra life, the assertion that all targetTable slots are nullptr breaks its std::all_of call across two lines, with the lambda continued under the opening parenthesis. The formatter now prefers to break right after EXPECT_TRUE( and put the whole std::all_of expression with its lambda on one continuation line. Nothing is logically wrong with the test. It just differs from what the tool produces. This probably comes from a formatter setting change, such as a wider column limit or different bin-packing, and that setting applies project-wide.

The same reflow touches other test files too: aligned initializer arrays in the hover boss tests, single-line anonymous structs and repacked case tables in the flyer tests. So I run the formatter across the tests rather than hand-editing this one spot. I change no tokens. The test must keep asserting exactly what it did, and it should pass unchanged afterward.